Today every JPEG picture is decoded at full size, even when it will only be drawn much smaller. That makes large photos slow to use and heavy on memory. We need a way to decode a JPEG at a reduced size that still covers the size it is drawn at. We also need a way to learn a picture's oriented size without decoding its pixels.

Right now decodeJpeg has one path. It reads the header, finds the EXIF orientation, sets scale_num and scale_denom to 1 and decodes every pixel. A caller that draws a small copy pays for the whole picture. The library can decode at n/8 during the DCT, where at 1/8 each 8 × 8 block becomes its average. So I'll make decodeJpeg share an internal decode with two new entry points. decodeJpegScaled loops n from 1 to 4, lets jpeg_calc_output_dimensions do the rounding, and stops at the first scale whose output is at least the wanted size. If none reaches it, it falls back to full size. I skip 5/8 to 7/8 because the library has no vector code for them and they can be slower than a whole decode. jpegSize stops once the header is read.

Orientations 5 and above swap width and height, so I transpose the wanted size before choosing. jpegSize must also report the turned size. An empty atLeast means a full decode. Errors throw the same way decodeJpeg does. Tests should check which scale is picked at the boundaries and for turned pictures. They should also compare scaled output against an exact area average of the full picture, and check that jpegSize matches decodeJpeg's size.